When a Core prints its first announcement and exits right away, the supervisor can take that exit for a crash. A Core that finds another one already running says so and leaves. A Core that cannot start, for example because the store is locked, says why and exits. In both cases the exit can reach the supervisor before the announcement has been handled. The user then gets an unexpected-stop report or a restart instead of the attach or the stated failure. The announcement must always decide the outcome, however quickly the process ends afterwards.

Today the launch sets `config.onExit` to call `firstLine->finish(std::nullopt)` and then go straight to `impl->processEnded(launchId, pid, exit)`. The launch thread meanwhile waits for the first line and acts on it: it attaches on "running", calls `reportFailed` with the Core's message and remedy, or times out. These two paths race. If the Core exits right after flushing its line, `processEnded` can run before the launch has forgotten the process or recorded the outcome. The exit then probably counts as an unexpected stop and goes to the restart policy.

My fix is to hold back the exit handling until this launch has returned. I'll add a small one-shot latch, shared by the launch and its `onExit` through a `shared_ptr`. A scope guard opens it on every return path, including early returns and exceptions. `onExit` still calls `finish` first, so the launch's wait for the first line is released, and only then waits on the latch. Waiting on a latch that is already open returns at once, so late exits cost nothing. I prefer this to special-casing "running" or failure events in `processEnded`, because ordering alone fixes every announcement kind. I still need to confirm that nothing in the launch, such as `waitForExit` or `endQuietly`, depends on the `onExit` callback finishing. Otherwise the launch and the callback would deadlock on each other.

The timeout path has a related gap. It checks `child->running()`, then calls `forget`, then `endQuietly`, then reports. The check and the forget are not atomic, so a Core that ends in between is forgotten anyway. I'll do the check and the reset of `process_` (only when `processLaunch_` still matches) together under `lock_` in one helper. A Core that has already ended is left to the restart policy. I'll also report the two-minute failure before ending the child, so the report does not wait for the terminate grace and a possible kill.

Tests need the fake Core to exit right after announcing, so it gets a `thenExit` option. One test should cover "locked" followed by exit 1: after settling there must be exactly two reports and no restart. Another should cover "running" followed by exit 0: it must still attach and report serving. The silent, SIGTERM-ignoring Core must end up gone once the grace runs out and it is killed, with a single launch.